Loading the 2x twin of a board set currently reads Black's board picture whenever the set can flip and no 2x Black picture is named. If Black's picture has gone missing or bad since the set was read, the twin fails to load even though nobody has turned the board yet. The twin should not depend on Black's picture before the first turn. When the board is first turned, it should still get a correct doubled Black picture.

Right now LoadTwin, whenever CanFlip() holds, calls LoadBrdImgBk if BrdImgBk2xName is empty. It then doubles BrdImgBk, or judges a named twin against it, falling back to WhitesBoard when it is null. That forces Black's picture to be read early, against the lazy reading SetFlipped otherwise does, and a bad Black file then sinks the whole all-or-nothing twin. Instead, LoadTwin should only build brdBk2x when a Black twin is named, judged against WhitesBoard because Black's size is White's, or when BrdImgBk is already read. Otherwise BrdImgBk2x stays null. SetFlipped, after LoadBrdImgBk, fills BrdImgBk2x by scaling BrdImgBk to double size if the set has a twin and BrdImgBk2x is still null.

The test should read a spec with PcsImg2x and rename bk.bmp away before LoadTwin. It then asserts that the twin loads while both Black pictures stay null and BrdBmp2x is White's twin. After restoring the file, turning the board should give BrdImgBk2x equal to BrdImgBk doubled, and BrdBmp2x equal to it. I am also moving the DecodeRgb24Bmp comment back above its function.